The main window needs a run chart that shows the whole run in a window of its own, and it should open from the keyboard with F4. F1 to F3 already run Start, Stop and Off. F4 is currently the key that acknowledges alarms. Acknowledging should move to F5 so that every function key sits in one row and none is taken twice.

Right now buildAlarmControls labels the button "Acknowledge <F4>". It also creates a window-wide QShortcut on Qt::Key_F4 that calls onAcknowledgeAlarms, and the comment above it explains F4 as "the next key along" after Start, Stop and Off. The run chart's menu action, mnuRunChart, takes F4 as its shortcut and is added to the window so the shortcut works while the menu is closed. If the alarm QShortcut kept F4, Qt would see an ambiguous shortcut and probably fire neither. So acknowledging moves to F5, and the run chart takes over F4's place in the row.

I change the button text, the key, the local variable name and the comment together, so the label never names a different key than the one that works. The header comment on onAcknowledgeAlarms has to say F5 as well. The alarm test presses F4 to acknowledge and must switch to F5. A test should pin down that F5 clears the alarm and disables the button. Another should check that F4 opens the run chart rather than acknowledging.